Stepping through matches takes a bare integer for the direction, where 1 means Higher and 0 means Lower. Callers and tests pass magic numbers that are easy to confuse. How a match is described (ratio text, gear texts, error text, which pair is grey) also lives only inside the dialog code. The CLI replay and the web session therefore read those values back out of the dialog boxes. I want the direction to be a named choice. I also want one shared description of a shown match that every front end uses, so their output cannot drift apart.

Today StepMatch takes an int direction and hands the two check-box states to WalkTable as separate bools. ShowMatch computes the error inline, formats every box with FormatNumber, and greys a pair with its own GreyPair helper. The CLI's ShowLine and the web RatioSession scrape port item texts and port.GreyPair() to report what was shown. The CLI's Find even detects the zero slot by comparing the actual-ratio text with "0.". That knowledge is all duplicated or inferred from presentation.

I am replacing the int with a Direction enum, with kHigher and kLower values, and grouping the check-box flags into a WalkFilter. I am also moving the error computation into MatchErrorOf, and the formatting and the grey decision into DescribeMatch, which returns a MatchDescription. ShowMatch then writes that description to the boxes. The front ends call DescribeMatch on the current entry and the stored MatchError instead of reading the port back. Each front end keeps its own grey vocabulary: "12"/"34"/"-" for the CLI column and "first"/"second"/"none" for the web. One edge case is that the zero slot must not read the target box at all. So ShowMatch reads the target only when HasGearTrain holds. Another is that the web result should carry texts and grey only when a match was actually shown.

In this test file, the StepMatch calls move to Direction::kHigher and Direction::kLower. The expected behaviour stays the same. Both check boxes are read first. Stepping off the end shows nothing and leaves the index where it was. The error is measured against the target text at the moment of display. I also include the startup-notice header here to match two of the other files.